The bell schedule (BellBlock and BellCount) is process-wide global state. Because of that, anything read from a terminal in one program run is still there for the next program started in the same process, and tests have to wipe it by hand. The schedule should belong to a single program run's terminal session and be shared by every showing of the bell window. A newly started program should open the window with a zero count and an empty block.

Right now BellBlock and BellCount are globals. Tfrmzil reads and writes them directly, and the bell unit tests clear them in init() so that each test starts from program-start state. This end-to-end test takes the terminal's own bytes straight from the global BellBlock, up to BellValidOffset, and after a send it checks that those bytes have not changed. The real need is for the schedule's lifetime to match the program run. I'm putting a TBellSchedule Bells member on TTerminalSession, and TProgram will pass Session->Bells into Tfrmzil's constructor. That way every showing of the window sees the same schedule, and a new TProgram begins with a fresh one. I could have kept the globals and reset them in the TProgram constructor, but that still leaks state if two programs overlap, and the tests would still need manual resets.

In this test the only change is to read the block through Session().Bells.BellBlock. The comparison still asserts that the terminal-owned prefix survives a send. The other bell tests should drop init(), go through a Bells() helper, and gain a test showing that a later program opens with count 0 and a zero block.